When the main thread blocks waiting for a worker thread that calls TThread::Synchronize during that wait, the program hangs. An example is freeing a model while a worker is still baking its animations. The main thread should keep running other threads' Synchronize calls while it waits, and its waits should still return normally.

Right now the main thread runs posted work only from CheckSynchronize. A plain wait on a condition variable, such as the one a model uses to wait for its bake to stop, never drains the sync queue. If the worker synchronizes while being waited for, the two threads deadlock. I want a wait primitive in the header that behaves like ACond.wait(ALock, AReady), but that runs pending Synchronize entries with ALock released. Post also has to wake such waiters. I'll keep a registry of waiters and notify each one under its own mutex, taking the registry lock first, so a wake-up can't slip in between the waiter's last check of the queue and its wait. Registering and unregistering happen without the waiter's mutex held. That lock order is also why a thread must not post while it holds ALock's mutex.

Queued (TThread::Queue) work stays queued. Nobody waits for it, and running it in the middle of the main thread's wait could re-enter whatever that wait is part of. So serving picks out only the synchronous entries, in order. The run-and-mark-done step is shared with CheckSynchronize, and an exception is still handed back to the posting thread. A test should post queued work and then a Synchronize once the main thread is inside the wait. It should check that only "synchronized" runs there, on the main thread, and that the lock is held again on return. It should also check that TThread::WaitFor runs both in order, and it should repeat for several rounds to catch races.